The reading-state test for a reopened file is hard to read and checks too much. It walks through both a page resize and a font change with a helper lambda, yet the resize case is already covered by the commands' tests. What is wanted is a short test that reopens a remembered file and shows that a new font leaves the remembered place on the top line.

Right now TheReopenedFileKeepsItsPlaceWhateverTheLayout reopens ko-cp949-novel-03.txt at offset 20000 and then runs two layout changes through a lambda, expectPlaceKept. The lambda records TopOffset, applies the change, and expects FindLine of the old offset to equal TopLine, with TopOffset not moving past it. The first change widens the page and also checks that the top line number falls. The second sets the font size to 24 and the wide glyph width to 30, then calls ApplySettings. The resize part repeats what the commands' tests check, and the lambda makes it hard to see the one thing this file should own.

I plan to drop the resize and the lambda. The test keeps the remembered file and Start, applies the font change, and checks that the font size is 24 and that FindLine(20000) equals TopLine. Pinning the literal remembered offset, not an offset read back after Start, ties the check to the place the file was left at. I will rename the test to match, and reword its comment to say the start and the resize belong to the commands' tests. The caption-test file in the same change also loses a case its new comment hands to the session's caption test. Probably that one still needs a look to make sure it is covered there.